The board record load and save code reports its own failures. It either calls a GUI error hook or writes to std::cerr, so the engine layer depends on how errors get shown. The wanted behaviour is that loading and saving hand any failure text back to whoever called them. The UI side then decides whether to show a message box, so the engine stays free of presentation. Tests must still see a message box when a board cannot be saved, and play must go on afterwards.

Right now SaveBoardRecord and LoadBoardRecord return void. When they fail they call Report, and Report goes through BoardView.reportError or falls back to std::cerr. I want them to return a std::string instead: empty when they succeed, and the German failure text joined with file.error(), or with a note that the file is damaged, when they fail. The BoardView.reportError hook then goes away, and the hook test stops expecting it. An early return for a missing file or a negative index counts as success, so it returns an empty string. I am also splitting the catch-all game_state.h include into the specific headers each file needs.

The StartUp test calls SaveBoardRecord(0) directly, and the message box used to come from the hook. It now has to pass the result to ShowFailureMessage the way the slot dialog does. The test should then check that exactly one box appears and that its text starts with "Das Brett konnte nicht gespeichert werden." I still need to check that ShowFailureMessage shows nothing for an empty string, so that a successful save raises no box.